On Linux and other non-Windows builds, loading a gauge module from a truncated or corrupt .so file crashes the whole host process inside the system loader instead of reporting a refusal. A half-copied module or a garbage file in the module folder should be refused with a clear message that says what is wrong with the file. The host should keep running and not register the module. Windows already refuses such files.

Today ModuleLibrary's non-Windows constructor passes the file straight to dlopen. The loader maps each segment from the file. If a segment lies past the end of a truncated file, the first touch faults (SIGBUS inside dlopen), so no HostError is ever raised. dlerror can't help, because the process is already dead. The only fix I can see is to inspect the file before dlopen sees it. I'll add a small ELF check that reads the header and refuses on four problems. The file may be shorter than an ElfW(Ehdr). The magic may be wrong. The class or byte order may differ from our own build. The type may not be ET_DYN. Then it reads the program headers, refusing when they extend past the file size, and refuses when any segment with a nonzero p_filesz runs past the end. I'll write the bounds check as p_offset > size || p_filesz > size - p_offset so the addition cannot overflow.

For the test, on non-Windows only, I'll take a real module, VeskarZ3V4.so, and write four prefixes of it to a temp file: 40, 100, 4096 and 20000 bytes. A fifth case is 4096 bytes of 'x'. Each must be refused with the matching message: too short for an ELF header, program headers past its end, a segment past its end, not an ELF shared library. After each refusal, no "Truncated" module may be registered. I'll need <filesystem> and <iterator> in the test file.